When the desktop shows our menu and the user opens a category there, every entry of that category gets built in the drawn menu as well: an action and an icon for each shop, plus the nested submenus. That happens even though the drawn pop-up never appears. For big catalogues this costs time and memory for nothing. The desktop should instead get a category's entries (caption, icon, whether it opens a nested level) straight from the menu data, in the same order. Choosing a shop there must still open it just as a click in the drawn menu would.

Today a category submenu, TLazyMenu, makes its entries in Fill, which runs on aboutToShow or when the pointer or keyboard reaches its entry. Fill builds a nested TLazyMenu for each child node and a shop action for each shop through the tree's NewShopEntry. Before that it drops its hold on the tree and nulls FNode, and the null FNode is how it knows it has already filled. The desktop's mirror of a category probably has no other way to learn what is inside than to show the drawn menu and copy what Fill produced. So opening a category on the desktop makes the whole drawn level, shop actions and icons included, only so it can be read.

What the desktop needs is much less than that: for each entry a caption, an icon, and a nested menu if the entry leads to one, plus a way to choose an entry. All of this is already in the TMenuNode and the tree. I want TLazyMenu to also be a TMenuListing that answers ListingCount, ListingEntry and ChooseListed from the node without building any shop actions. The mirror can check for the listing and pass it on, and the exporter can serve ids from it. For this to work the menu has to keep the tree and the node after filling. So a separate FFilled flag takes over the job the null FNode did, and FNode becomes a reference that the shared tree keeps alive.

Nested levels are the tricky part. The listing has to hand out a real submenu so the desktop can go deeper, and Fill later has to use that same submenu. Building a second one would give two drawn copies of the same level. So I make each child once, whichever path asks first, and keep it in a QPointer slot so a deleted child gets built again instead of leaving a dangling pointer. To get from an entry's index to its slot, I compute FSlots once in the constructor. For each entry it stores its position among the nested levels or among the shops. The same table maps a shop's index to its action in FShopEntries after the fill, which works because Fill appends shops in node order.

Choosing a shop from the listing comes in two cases. If the level is already filled, I trigger the drawn action, so whatever is connected to it still runs. If not, I make a temporary shop entry with NewShopEntry, call Click on it as a TURLMenuItem, and let a unique_ptr delete it, so choosing a shop does not fill the level. Choosing a nested level does nothing, since the desktop opens its submenu itself. For the icon I use the shop's image from the image list when its index is above zero and the tree's Globe otherwise, with the caption run through MenuCaption. I still need to check that both match what NewShopEntry produces, so the two views agree.

Elsewhere, the desktop mirror has to become a listing itself. It should pass entries through, mirror nested levels once, and skip its skeleton-and-fill-on-show path when a listing exists. The exporter needs id blocks for listed menus and entry properties built from a listing entry. A rebuild also throws away the icon cache today, and since listed entries bring their pictures again on every rebuild, that cache should carry over earlier entries.

The test should pin down several things. The mirrored category is a listing with the right count and captions in order. A nested category comes out as a submenu titled like its node, and the same one on repeated calls. Neither menu gains any actions just from being listed. Choosing a shop opens its URL, both before the drawn level has filled and after.